The registry seam handles only string values and cannot remove keys. The programs also need to read and write DWORD values and delete keys, including in the 32-bit view of the machine's software keys. The in-memory test double must do the same, so tests can check these operations.

Today IRegistry can open and create keys, and IRegistryKey reads and writes REG_SZ only. The MemoryRegistry double mirrors that. To support DWORD values and key removal, the interface gains the new operations. Win32Registry maps them to RegQueryValueExW, RegSetValueExW and RegDeleteKeyExW. MemoryRegistry has to override DeleteKey too and get a test-side Number accessor beside String, so a test can check what was written without going through the seam. The overlay registry needs its own DeleteKey and probably number storage as well.

In the double, DeleteKey ignores the view, because there is only one tree of keys. It answers kFileNotFound for a missing key or a root, and kAccessDenied when writing is denied or the key still has sub-keys. AsksForMoreThanReading has to allow kView32 alongside kRead, or opening a key read-only in the 32-bit view would wrongly count as asking to write. Number returns nothing when the key or value is missing, or when the value is a string. Tests should pin down each of these cases.